A library caller can import tunes but cannot learn which chart file names the sorvo-import command would give them. Titles that repeat get numbered names and skipped tunes get no file. Callers should get the same names the command uses, in tune order, without having to run the command.

Right now the library offers import_file and import_bytes, which return ImportedTune values holding a name, a skipped flag and chart text. The file naming lives only in the command's writing path. The test helper can check a written file only by reading its name back out of metadata.tsv, so it never pins down which name a tune should get. I want one function next to import_bytes that returns a name for each tune, in order. It will use import::FileNames from import/titles.h, so the numbering ("blues-2.vrel") is the command's own logic and not a second copy that could drift from it. Keeping both callers on the same code is the reason to reuse it rather than reimplement it.

A skipped tune gets an empty string, and it must not reach names.unique. That way a later tune with the same title still becomes "-3" after a skipped one, as the test expects. The vector keeps the same length as the input so indexes line up. Tests should check a repeated title, a skipped tune in the middle, and that each metadata row's first cell equals the computed name.